Releasing a handle whose background load is still running blocks the caller until the load finishes. A slow or stuck load, such as a large movie, therefore freezes the program on release. Releasing should return at once. Shutting the kit down should wait only briefly for loads that are still running.

Today kit_release checks whether the handle is kKindPending. If it is, it calls tvk_finish_pending, which waits for the load, and then re-finds the object so that whatever the load made is freed together with the handle. That wait is what stalls a release, and sdl_handles_end inherits the stall because it calls kit_release for every live handle. I considered keeping the wait and making loads cancel faster, but a stuck read would still block. So the handle should go at once, and the loader should own its results. The pending object gets an abandoned flag, set under its lock together with done. Whichever side comes second frees the object, so it is never freed twice or leaked.

This moves work elsewhere. tvk_release for a pending kind must mark the object abandoned rather than join the thread, and it needs checking. start_load and the loader thread keep a running count. sdl_handles_end then calls tvk_end_loads, which waits a bounded time, released loads included, and abandons the rest. Tests should use a hold hook to keep a load from starting, then check two things: that a release returns without waiting, and that a finished orphaned load frees its results.